The loop-stick tests that run clvra-format still get its exit status by appending "; echo status=$?" to the shell line and searching the output for "status=0" or "status=1". Some also write to or mount the loop device directly, with no check that it is a device the test attached over its own image. That status check is fragile. An unchecked device name risks touching a real disk. I want these probe tests to assert the exit code as a number, and to pass every device they write to or mount through the same "is this ours" check the other loop-stick tests use.

Today the probe test `FakeStickProbe` shells out to `CLVRA_FORMAT_PROGRAM --probe --yes <loop>; echo status=$?`. It then looks for "status=0" or "status=1" in what came back. It matches the capacity regex and the "holds all 64.0 MiB it claims" message against that same text. `ProbedStick.ProbeRefusesAMountedStick` does the same, with `2>&1` so stderr lands in it too. The status is just text in the output, so a stray "status=1" in a message, or a substring collision, could satisfy or confuse the check. Meanwhile the `dd`, `mkfs.fat` and `fusefat` calls take the raw loop path. Nothing confirms it is one of the loops this fixture bound over its own image.

The other loop-stick tests already carry the cure. The format helper in the write-fault tests now uses `calvora::testing::runCommand`, which returns combined output and a numeric status. The whole-stick and write-fault tests pass devices through `sticks().ours(...)` before writing. I follow that here rather than keep a local regex on "status=(\d+)". I keep one shared way of running the tool and one guard on device names.

The two probe tests need different capture. The fake-stick test reads only stdout, because the old command had no `2>&1`. Stderr probably carries progress there, as the user-format test notes for its report. So I use the helper that runs the program and keeps stdout apart from stderr, `runSeparately`, and read `run.out` and `run.status`. Folding stderr in could change what the capacity regex matches. The mounted-stick test always merged the streams, so `runCommand` and `run.output` fit it.

As for what goes through `ours`: the destructive or mounting steps do, namely `dd of=`, `mkfs.fat`, and the `fusefat` source. The md5sum reads and the program under test keep the plain loop path. The probe must see the device as a user would name it, and reads do no harm. I assume `ours` returns the path unchanged when the check passes, so the commands still mean what they did. If `ours` fails, the shell command gets something that isn't that loop device. That is the intent, and the assertions that follow will then flag the test.

The assertions otherwise stay as they are. For a stick that holds its claimed size, there is no capacity named, the "holds all" message appears, and the status is exactly 0. For a fake stick, the found capacity is at most the real size and within a MiB of it, and the status is exactly 1. Either way the "put back and read back" line must appear, and the data hash must match. For a mounted stick, the output must say "is in use" and "nothing was written", the status must be exactly 1, and the device bytes must be unchanged.